When the screenshot tool captures the estimate list, the window has to be temporarily widened so that every column shows at its standard width. This means the main window's default size is too narrow for its own list. The window should fit all columns by default, so users see the full list and screenshots need no special handling.

In SaveScreenshots, before saving estimate_list.png, the code remembers window.size(), widens the window to at least 1560 pixels, takes the shot, and then restores the old size. The comment says this exists so every column appears at its standard width. That workaround points to the real gap: the window's normal size does not hold the list's columns. Users on a default-sized window get the same truncated view that the screenshot code hides. Rather than keeping a screenshot-only widening, I plan to make the window's default geometry, or the column widths, fit the list. That probably lives in EstimateWindow or in the list setup, and I still need to check which one.

Once the default fits, the resize and the restore can both go. The comment should then just state that every column fits the window at its standard width. The rest of the sequence stays as it is: the space keypress on the grid, clearSelection, and the delayed capture of the DuplicateWindow. A test should check that a freshly built EstimateWindow shows every list column without clipping or a horizontal scrollbar. It should also check that the captured estimate_list.png still shows every column.